The main-window tests, and the save and file-load tests beside them, have become hard to maintain. Each file keeps its own copy of small helpers: reading the window title, answering the file dialog, checking whether a file is locked against writers. Several assertions pin literal theme colours, control IDs, caret width and status-bar pixel offsets, so any styling or layout tweak breaks tests that are not about styling. Some cases repeat one another. I want leaner tests that check behaviour against the active theme and the visible outcome, so they only fail when something users can see actually breaks.

Right now this file defines its own `Title()` that calls `GetWindowTextW` on `g_shell.mainWindow`. The shell and safe-save test files carry the same function word for word, and they also each carry `LockedAgainstWriters` and a private file-dialog answer hook that they install in SetUp and clear in TearDown. I want one shared title reader in the common fixture support, named `MainTitle()`, and one shared dialog answer. Then these copies go, and each file calls the shared helper. The safe-save tests can also drop their own `Folder()` and error-message checker in favour of shared equivalents on the temp directory and the shown-message list.

The bigger problem is what `CreatesEditorAndStatusBarUntitled` asserts. It checks the dialog control IDs 1 and 2, the UTF-8 code page, the literal BGR values 0x1E1C1C and 0xD4D4D4, the line-number margin colour and a caret width of 2. None of these is what the test name promises. The colours are copies of the Norvo Dark palette written as magic numbers, so any change to the palette breaks this test even though the behaviour is still right. The real claim is that every text style uses the theme's colours and not Scintilla's white default. So I read `GetColorPalette()` and compare each sampled style against `editorBack` and `editorText`, cast to `sptr_t`. That keeps the useful check, that styles 0, 1, 31, 40 and 127 all carry the theme, and it follows the palette when the palette changes. The zero-width margin loop and the mod-event mask stay, because they are behaviour.

The layout test pins `edges[3]` at `p + 295`. That is a pixel detail of how the status bar splits its parts. The first edge, computed from the client width, and the final -1 are the part that matters, so I drop the middle offset. In the posted-load test I drop the empty-selection and "100%" zoom status checks. They add nothing beyond the encoding and line-ending parts that were already checked.

`FirstEditMarksTheTitle` loads a second file only to type one character. The asterisk in the title after an edit is already covered in the shell tests, where an untitled document shows "Untitled *". What this file must keep from that test is its proof that an edit refreshes the status line without an explicit `UpdateStatusBar()` call. So I fold that into the posted-load test. After the selection check I go to position 3, replace the selection with "d", pump messages, and expect the caret column to move to "Col 7". No manual refresh happens, so this confirms the modification notification drives the status bar by itself.

For the real message-box cases I trim overlapping rows: the Save-button mapping for SaveDontSaveCancel, and the IDCANCEL rows for Ok and YesNo. For Ok and YesNo, WM_CLOSE still pins the escape-style result, OkCancel 2502 and SaveDontSaveCancel IDCANCEL still cover cancel, and YesNo 2501 still covers a yes button. I should still confirm that IDCANCEL on YesNo and Ok maps the same way WM_CLOSE does, so that dropping those rows loses nothing.

Elsewhere, the load-case table loses near-duplicate rows, and the zero-bytes-after-probe test goes. The shell and safe-save fixtures no longer install or reset the dialog hook themselves. The safe-save tests restore only `writeFile` and `openForSave` through a small `DiskAsUsual()` instead of resetting all hooks. That means the shared fixture has to reset the dialog answer and the hooks between tests. That needs a look before I rely on it, because leftover state would otherwise leak from one test into the next.